When the settings file cannot be saved, the reason shown to the user is in English: "Failed to write the settings file …", "Failed to lock the settings file …", "… is a symbolic link", and so on. The program talks to its users in Chinese. The startup warning reads "无法保存设置：" and then switches to English halfway through the sentence. Every reason for a failed settings write should be given in Chinese. Only the system's own error text, which comes from strerror, should stay as the system gives it. The message should read as one sentence in one language.

The settings store throws ERegistryException with English text from several places. WriteFileAtomic throws when mkstemp fails and again when writing, fsyncing or closing the temporary file fails. FileLock throws when the lock file cannot be opened, with a reason that is "is not a regular file", "is a symbolic link", or strerror. WritePending throws when the settings folder cannot be created and when a damaged file cannot be renamed aside to ".bak". These texts end up in the log and in the text that TakeWriteFailure returns. The caller puts that text after a Chinese prefix, so the user sees mixed languages.

I translate the sentence around the reason and keep the shape: what failed, the file name, then the reason. The reason after the file uses a full-width "：" instead of ": ", as other Chinese messages in the project do. The strerror text stays untouched, because it is localized by the system, not by us. I could pull these into a shared formatting helper like the stream code uses for its file errors. But the quoting style differs here, and these are only a handful of literals. Direct replacement keeps each throw readable. The folder message needs reordering: "无法创建设置文件 X 所在的文件夹" puts the file name in the middle of the sentence.

Existing tests match the old English exactly and must change with the text. That covers the named-pipe lock test, including its log expectation, the test that checks the failure is logged and kept only once, and the startup dialog test that shows "无法保存设置：" with the lock reason. Anything else that compares these strings probably needs a look too.

A new test should cover each path end to end through Flush and TakeWriteFailure. One case puts a plain file where the settings folder should be, which exercises the folder message. Another writes an unparsable file and makes "FFile.bak" a non-empty directory so the rename fails, which exercises the damaged-file message. A third puts a symlink in place of the lock, which gives the Chinese symbolic-link reason. Each case starts from a fresh directory and clears any pending failure first, and expects the exact Chinese string. The strerror-based paths can't be compared literally, so I leave them to the type check.